The main window holds all of the script handling itself: the current script, the recent-scripts list and its menu entries, and opening scripts. This bloats the class and scatters one concern across it. Script state and recent-list handling should sit behind one owner that the window exposes, and the tests should reach it there.

Today MainWindow keeps m_currentScript and m_recent (a RecentFileList with capacity 4, stored under the Norwen/Varko2kMRU settings). It also carries openScript, addRecentScript, refreshRecentMenu, openRecent and saveRecentScripts, and it enables sscript, toolbar button 4 and saveasscript itself. The opener is injected through setScriptOpener. All of this is one concern, so I am moving it into a ScriptSession that the window owns. The session is handed the queue, the settings, the window as a host for things like browserFolder, and the actions it toggles, including mnuFile2–mnuFile6. The window then exposes only scripts().

Callers have to switch over. start() calls loadRecent and showRecent, and startWithScript calls m_scripts->open. This test file reads scripts().currentScript() and scripts().recentScripts() instead of the old window accessors. The test still has to pin down what it did before: after New, the current script is the new path in the browser folder, while the caption, the single recent entry and the disabled Save are all unchanged.